The library finder only knows units. I can find a Free Pascal source unit with Ctrl+Alt+U, or open the unit under the cursor with Ctrl+Enter. There is no way to reach the declaration of a class, method, property or routine in those sources short of grepping by hand. I want the same finder to search declarations by name, qualified names included, and open the file at the declaration's line and column. I also want one key that jumps from the identifier at the editor's cursor to its declaration. When the name is ambiguous it should offer the choice, and when nothing matches it should say so plainly.

Today the module puts a separator and two items into the Search menu: "Find Library Unit..." on Ctrl+Alt+U and "Open Library Unit at Cursor" on Ctrl+Enter. The finder dialog lists units of the source folder and opens the one picked. The tool services can already open a file. I am adding a way to open a file at a line and byte column, and a way to return the edited text with the cursor as a byte offset. Together these let a declaration search land on the name itself rather than the top of a file.

I will add two more Search menu items after the existing ones. "Find Library Declaration..." goes on Ctrl+Alt+D (49220) and "Find Declaration at Cursor" on Ctrl+Alt+Enter (49165). They leave with the module like the others, so the existing check that only two children remain after Free keeps holding. I prefer reusing the one finder dialog, with a title per mode, over building a second dialog. Each mode keeps its own query, though. Switching to the unit finder shows an empty search box, and switching back restores "TStringList.So". Sharing one text box would throw away what the user typed.

The declaration index is built in the background. The dialog's status line shows progress until it reads "N declarations in M files in <folder>". While filtering it reads "k of N declarations". A row reads as the kind, the qualified name, two spaces, the relative path, a colon and the line. "TStringList.So" matches both Sort and Sorted, so matching is a prefix test on the last part, qualified by the owning class. Opening a row passes the column of the name itself. Sorted on line 4 opens at column 14, and Sort on line 3 at column 15. The host tests pin columns as file bytes, for UTF-8 and Latin-1 alike, and an out-of-range line or column clamps instead of failing.

Going to the declaration at the cursor has four outcomes. A qualified name like TStringList.Sort with exactly one match opens that file directly. "List.Sort" has a variable as its qualifier, and I won't attempt type inference, so I fall back to the member name. Sort is unique, so it still opens. When several declarations match, as IntToStr does in sysutils.inc and TypInfo2.pas, I open the finder with the bare name as its query. Candidates from units in the source's uses clause come first, so uses SysUtils or uses TypInfo2 decides the first row. When nothing matches, the message starts "No declaration of Missing in ". When the cursor rests on no identifier, as after ":=", the message is "There is no identifier at the cursor."

The lookup may need to wait for the index, so it runs asynchronously. I need a way for tests to tell when it is done, so the module exposes Waiting() and its Index() reports Building(). The index is probably cached on disk. The isolated test base therefore points XDG_CACHE_HOME into its temporary folder, so runs don't share or pollute a real cache. That base now scopes environment variables through one helper, and the registry tool runner moves into shared test support, probably so an indexing tool can be run the same way.

The tests should pin the menu captions, names and shortcut values, and the finder's title, status texts and row format. They should check that Down and Return opens "classesh.inc:4:14" and that the two modes keep separate queries. A table-driven test over the cursor cases should cover a direct open, the variable fallback, the finder with its query and first row for each uses clause, and the two messages. The host test should check that Ctrl+Alt+D opens the finder titled "Find Library Declaration" from the editor.